The keyboard's language side is still mostly placeholder. Every language types on the English layout, whatever layout or currency is chosen. The language key cycles through languages in list order instead of toggling with the one used last. Its caption cannot tell "en" from "en-GB". Holding the key opens no menu. Key hints and flicks only work for tablet punctuation. Switching languages should load the real layout and word lists, the key should toggle and label itself clearly, and holding it with three or more languages should offer a menu to choose from.

Today `layoutChanged` ignores the language entirely: it sets `LanguageLayout::english()` and `Composing::none`. Whatever `layoutChoices_` or `currency_` say, the user gets English keys. I want it to ask `info_.layout` for the id. That id comes from the language's entry in `layoutChoices_`, or from the default when there is none. From the same id it takes the composing mode. It should rebuild only when the current layout's id or currency differs, building through `LanguageCatalog::layout`. `setLanguages` needs the same id computation for every enabled language, so it can pass the set in use to `LanguageCatalog::trim` and cached layouts for dropped languages go away.

`nextLanguage` walks `languages_` in order and wraps. With three languages, a user who goes back and forth between two has to pass through the third. Instead I will look through `recentLanguages_` first and take the first one that is not the current language and is still enabled. The ordered walk moves into a small `next(list)` helper and is used only as the fallback. So that the recents stay honest, `setLanguages` prunes any recent language that is no longer enabled. I am also making it pass the filtered list on every time rather than comparing first, so I should check that `setLanguages(known)` does nothing harmful when the list is unchanged. `switchLanguage` no longer bails out below two languages; with one language `nextLanguage` simply returns the current one. It gets a guard meant for the crossover engine: after the engine has turned the language mid-word, the first tap should only clear `languageTurned_`. The check for a crossed word still answers false for now, so that branch does not fire until it is filled in properly.

The caption is just the next language's `shortLabel`. Two cases need more. Korean going to English reads "A", which matches the Hangul convention. When another enabled language shares the same short label, as "en" and "en-GB" do, I split the code on dashes and show the last part upper-cased. A code with no region keeps the short label.

Flicks are only partly done. `hint` returns tablet mark flicks and nothing else. I am splitting this in two. `flick` says what a downward flick types, and only on the letters page. On a phone it is the top-row number. On a tablet it is the mark flick if the key has one, and otherwise a per-row table matched against the position of the character keys in that row. `hint` shows that flick only when `keyHints_` is on, but mark flicks always show. Separately, `topRowNumber` currently counts only character keys. I am making it count every key's position in the row, so a non-character key shifts the numbering, and past the tenth place it returns nothing. Tests should pin the numbering on a top row that contains a non-character key, and the tablet table lookups.

The language menu is stubbed out. `showLanguageMenu` returns false with two languages or fewer. Otherwise it resets the composer and builds a `LanguageMenu` from the key rect, `keysWidth_` and `-keysHeadroom_`. Moving forwards to `LanguageMenu::move`. Ending applies the lit row, after bounds-checking it. Cancelling just clears the menu. The header's declarations change to match, so callers of the old open, move and close methods need updating.

`languageChanged` now calls `useLanguage`, which also prepares word lists for the other enabled languages. It only clears `assistLanguage_` when one is actually set. `useHelpers` now leaves the predictor and autocorrector alone when there are no helpers, where before it nulled them. `koreanWordsNow` and the empty `prepareKoreanWords` stub move out of this file. Tests should cover the recent-first toggle, the "A" and region captions, recent pruning, and the menu's two-language threshold.